The numbers that define each enemy kind are scattered. Points for a kill sit in their own array, while speeds, fall rates, sight ranges and collision boxes are bare literals spread through the movement code. A square's centre is also written as a raw 24 in many places. Tuning an enemy, or adding a new kind, means hunting through several files. Each kind's traits should live together in one place, readable by name.

In the snowball code, `fly` takes points from the `enemy_points` array, indexed by kind after a bounds check. It finds the ball's probe point and the centre of a square with a literal 24.0f. The other enemy code does the same. The snowman walks at a bare 1.1f, the spark at 1.6f, and the icicle falls by 0.336f up to 9.0f. The bear's sight reach is a bare 288 and the icicle's 26. I am gathering these into a per-kind table whose rows carry speed, box, reach, fall, max fall and points. With the points there, the separate array and its extern declaration go away, and `fly` reads `enemy_kinds[e.kind].points` behind the same bounds check.

I am also replacing the literal 24.0f with `HALF_CELL`, defined as CELL_SIZE / 2. That keeps centre maths tied to the cell size. The values must carry over exactly: 300, 500, 700, 1000, 400, 800 for points, and each speed, fall and box as before. The bear's charge constants are not per-kind traits, so they become named statics in the walker file. Tests should pin that the score and popup from a kill match the old values for every kind, and that a wall hit still stops the ball at the same probe point.